The TCP server can be held up by a single bad client. Sending back to a client that stops reading probably blocks whoever sends, including the main thread. A peer that vanishes without closing stays "connected" indefinitely. Nothing limits how many clients connect or which addresses may connect, and the owner is never told when a client is turned away. Sending must never block the caller, and a client that stops reading must be disconnected. Dead peers must be noticed. Operators need a connection cap, an address allow-list, a refusal notice, and a snapshot of the live connections.

Today, besides the properties, the server header offers EnviarString by position, Terminar, and three events. The event text says a non-empty Enviar from OnRecebeDados "is sent back at once". Sends probably go straight to the socket on the calling thread, so a client with a full receive window stalls that thread. With UsaSynchronize, that thread is often the main thread. The daemon accepts whatever arrives and sets nothing on the accepted socket. A silent half-open peer therefore produces no disconnect until something is written, and maybe not then either. The only per-connection data the owner can reach is the thread list and its sockets, which are valid only while the list is locked.

The root cause is that output has no owner except the caller. I'll give each connection thread an output queue guarded by out_m_. Enviar tries one non-blocking write, appends the rest, and returns at once. The connection thread drains the queue when its socket becomes writable. That thread sits in a poll, so another thread needs a way to interrupt it. I'll use an eventfd, wake_fd_, through Acordar. I'm not adding a blocking send with a timeout, because it would still freeze the main thread for the whole timeout. A separate writer thread per connection would double the thread count for no gain.

The queue needs bounds. Past MaxSaidaPendente, 256 KiB by default, the connection closes with 10055. If the client takes none of the pending output for TempoSemEnvio ms, 30000 by default, it closes with 10060. Each close carries a description that explains why, so CallOnDesConecta gains a description argument. A close requested from another thread, such as an overflow inside EnviarPara on the main thread, is recorded in fechar_erro_ and fechar_desc_ and left to the connection thread, so only one thread ever raises OnDesConecta. The overflowing Enviar returns false. Closes should not hang on unsent data. Accepted sockets get no linger by default, and a forced close gets an abortive linger.

Keep-alive uses KeepAliveOcioso, KeepAliveIntervalo and KeepAliveSondas, defaulting to 20 s, 5 s and 3 probes. An idle time of 0 turns it off, and non-positive intervals or counts are clamped to 1. I'll also set TCP_USER_TIMEOUT to the same total, so unacknowledged output gives up on the same schedule. A dead peer found by keep-alive reports as 10060. These settings apply only to sockets accepted after they change.

Admission control goes into the daemon's new Aceitar. It checks the allow-list, then the cap, then starts the thread, and calls Recusar on any failure. MaxConexoes defaults to 1000, and 0 or less means no cap. Permitidos parses IPv4 addresses and /bits subnets separated by commas, semicolons or blanks. Parsing happens before anything is replaced, so a malformed item raises and leaves the old list intact. OnRecusaConexao must never slow accepting. With UsaSynchronize it is posted to the main thread rather than synchronized, so a notice can outlive the server. The vivo_ shared pointer lets the posted call check that the server still exists. Conexoes() returns plain values, including IP, port, connect time, last activity and pending bytes, so the caller can use them after the lock is released. The socket pointer in each entry serves only as an identity. The ZEvo component wraps these properties and handles refusals, and its docs need matching updates.

Tests should fill a non-reading client past the limit and expect 10055 with no blocking in EnviarPara. A client that accepts nothing should close with 10060 after TempoSemEnvio. A refused address should raise OnRecusaConexao and never OnConecta. With MaxConexoes at 1, a second client should be refused. Malformed allow-lists should raise, covering a /33 suffix, a non-numeric suffix and a bad address, and the previous text should survive. SetFalharInicioDeThreads should produce a refusal instead of a leak or a crash. Destroying the server with a refusal notice still queued must be harmless.